The name and place of the register file, Comuni.mdb in the executable's directory, is spelled out by hand in several places: the batch run, both windows and the register update command. They should all name the file the same way, so a change to its name or location happens in one place.

Right now every caller builds the path itself by appending "/Comuni.mdb" to a directory, and all but one pass it to Database::open. That happens in openRegister, in Form1::apriComuni and frmVerifica::apriComuni, and in updateRegister, which only needs the path as a write target and never opens it through Database. So a path helper alone is not enough, and an open call alone is not enough either. I will put an inline registerPathIn(directory) next to Database as the single place that joins the directory and the file name. Database gets a static openBeside(directory) that just passes that path to open, so read-only callers say what they mean and the updater uses the path helper.

open keeps its behaviour and its errors, so nothing else changes for callers. The exceptions it throws still reach each caller's handler as before. While I am touching those handlers, I am moving the "Errore n°" text and the italianDate helper into shared platform functions as well.

A test should check that registerPathIn on a directory gives that directory followed by /Comuni.mdb, with one slash between them. The helper adds the separator itself and strips nothing, so a directory that already ends in a slash probably still needs a look, as it did before. A second test should check that openBeside on a directory without the file fails the same way open does on the full path.